A table definition goes straight into the DOM parser. A definition that nests elements extremely deep, holds a vast number of nodes, or puts thousands of attributes on one tag can keep the reader or the tree busy almost without end. A picture whose size, scaled to the layout resolution, far exceeds the paper leads to an enormous bitmap. Such definitions should be refused with a definition error before real work starts. Ordinary documents must be unaffected.

Today BuildLayout joins tableDef_ with newlines and passes the text straight to QDomDocument::setContent. Nothing limits nesting, node count or attributes per element. The XML reader checks attributes for duplicates pair by pair, so a tag with very many attributes costs quadratic time. Because of that, the attribute count has to be judged before any XML reader sees the text. I plan a linear scan for that, DefinitionTagsWithinLimit. It counts "=" signs inside a tag but outside quoted values, so a quoted "=" or ">" changes nothing, and it rejects a tag with more than kMaxDefinitionAttributes. I add a QByteArray overload so raw bytes in any ASCII-keeping encoding can be checked before they are decoded. The count is coarse: a "<" inside a comment or CDATA also opens a "tag". That does not only overcount: a quote inside a comment or CDATA opens a quoted value that can hide later "=" signs. The limit of 256 is far above any real element.

After that scan, one QXmlStreamReader pass checks the shape. It refuses depth above kMaxDefinitionDepth (2 + 2 * 64, for 64 levels of nested tables) and more than kMaxDefinitionNodes, counting attributes as nodes. It also reports malformed XML as ETPXmlError with line and column, before the DOM is built. For pictures, a private CheckScaledPictureFits refuses a scaled picture larger than the paper before its bitmap is made. Its call site in ApplyPicture still needs wiring. Tests should pin the exact boundaries: depth 130 accepted and 131 refused, 256 attributes accepted and 257 refused, the node limit, quoted "=" not counted, and an oversized picture refused.